The C++ sources no longer follow one layout. Include blocks are out of alphabetical order, long calls and initialiser lists are wrapped by hand at different widths, and string tables are aligned in uneven columns. Every later edit that touches these lines brings in layout noise, and reviewers have to work out which changes matter. I want the whole tree, including this window's source, brought into line with the project's clang-format style. The goal is that running the formatter leaves nothing to change. Behaviour must stay exactly the same, and hand-laid test data tables should keep their current shape.

The window source for FrmZorbel works correctly, but its layout is inconsistent. In the project include block, "play/line_rules.h" sits after the "play/windows/..." headers, so the block is not sorted. In resolveControls, the row initialiser for m_rows is wrapped so that several control lookups crowd onto the first line. The QShortcut connect in connectHostActions breaks before `this` when that argument would fit on the line. The keyButtons table in watchPageKeys has five entries in each of its first three rows, then one on the last, with padding that lines up nothing. The prompt in Form_Unload, the status caption in showQuestion and the range-for in showOptions are also wrapped at widths that do not match each other.

None of this comes from a single rule. The code was wrapped by hand, or formatted under settings that have since drifted. The other files show the same thing. A test helper has a `template<class T>` one-liner, RavlenPrivate has trivial getters spread over four lines, and a ConsoleServices table is poorly aligned. The fix is to run clang-format over the tree, not to adjust each site by eye. Hand fixes would only move the drift somewhere else, and the next edit would bring it back.

In this file, every edit the formatter makes is to whitespace or include order. The connections, the control names in keyButtons, the prompt texts and the exclusive-option logic in showOptions stay the same token for token. I will check that by comparing the token stream, or simply the compiled result, rather than trusting a visual read.

Reordering includes is the one step that can change meaning. After sorting, "play/line_rules.h" comes before console_services.h, frm_config.h and frm_win.h. If line_rules.h quietly depends on something those headers declare, the build will break. The same applies in ConsoleServices, where links.h and single_window.h move up. Each of these headers probably includes what it needs, but a clean build will confirm it. If one does not, the proper fix is to add the missing include to that header, not to exclude the block from formatting.

Some places should keep their hand layout. In the game test, the actions_data rows are long expected-outcome strings built from fragments, and reflowing them would make them hard to read and to compare against output. I will wrap that data function in clang-format off/on markers and let everything else reflow, even where the result is a longer line than before, such as the outcome() arg chain or the QVERIFY in actions. That is the point of deferring to one tool. I accept the cases where its choices look slightly worse in exchange for zero layout churn from now on.

For verification, behaviour-level tests are enough. The existing window tests, with their settings and actions tables, and the Ravlen rendering and mask tests should all pass unchanged, because no expected value moves. Beyond that, a second formatter run over the tree should produce no changes. That idempotence is what actually shows the style is now applied everywhere.